The test checking that many lines are still encoded on the calling thread when no thread can be started is fragile. Its address-space cap leaves little slack for the encoder's own working memory, and its large input makes the run heavy. It should reliably exercise that fallback, with a lighter input, while still leaving no room for a thread's stack.

The test forks a child and reads the current page count from /proc/self/statm. It sets RLIMIT_AS to that size plus the expected output size plus 2 MiB, so the encoded bytes fit but an 8 MiB thread stack does not. The input is 230,001 lines of "Zeile %1 äöü", which makes a large QStringList and a large expected buffer. With only 2 MiB of slack, any extra allocation on the calling-thread path, such as growth of the output buffer or temporary conversions, can hit the cap. That failure is about memory, not about the encoder. I raise the slack to 3 MiB, which is still well under the 8 MiB stack, and I name that figure in the comment so the margin's purpose is clear.

I also shrink the input to 120,000 lines that alternate between an empty string and "ä". This keeps multibyte characters and empty lines in the mix while cutting the memory footprint. The line count probably still needs to stay above whatever size makes the encoder try to use threads, so I should check that threshold in the encoder. The test should still require the child's output to match the BOM followed by the newline-joined UTF-8 bytes and a final newline.